The EAGLE device reader writes its own sentences about what KiCad cannot hold, such as "addlevel=…: KiCad places every unit alike" and the sentence about route="any". The KiCad wording then lives inside the reader, and the reader's notes come out worded differently from the other readers'. These notes should instead name the source feature, with its values, and leave the wording to the KiCad side. The reader's own notes keep their words.

Right now `read_gates` sends a free-text reason to `e.approximated` whenever a gate's addlevel is set and is something other than "next". `DeviceReader` does the same for a connect with route="any". Both strings explain KiCad behaviour from inside the EAGLE reader. Notes now carry a gap kind and figures, and the KiCad module words them through `shown_reason`. So I call `e.approximated(parts::Gap::UnitAddLevel, {.value = shortened(addlevel)})`, which passes the raw value rather than a sentence. For the route case I call `parts::Gap::AnyPadRoute`, which needs no figures. I keep the "a second gate of this name" and "a further connect" notes in plain words because they describe the source itself. The element overload that takes a Gap probably needs a check that it exists and marks the note approximated.

The deviceset weight currently adds 64 plus the sizes of item and reason. That undercounts notes whose reason is empty and whose figures hold the text, so I switch it to `note_weight`, as the symbol and plan code do. Tests should check several things. Each gap note has the right gap and figures, an empty reason, and approximated set. A plain note such as "connected to no pad" keeps Gap::None. No reason from the reader mentions KiCad anywhere in the corpus.